Cancelling a NEP descriptor computation does not take effect while an atom with a huge neighbour list is being processed. With a cutoff far beyond the cell, one atom can have millions of pairs, so a cancel request goes unanswered until that atom finishes. Cancellation should take effect promptly, even partway through a single atom's pairs.

Right now compute_nep_atom_descriptor loops over an atom's pairs, from begin to end in the neighbor list, and never looks at cancellation. Any check probably sits at the caller, between atoms or structures. That is fine for normal cutoffs, but a cutoff far larger than the cell makes one atom's pair range enormous. I'll pass an optional CancelLatch pointer, defaulting to nullptr so existing callers still compile, and poll it with poll_every(e - begin) inside the pair loop. Like the featomic and ACSF loops, it returns early instead of throwing, so the row is left unfinished, and the header comment says so.

Because of that, every caller has to check latch.seen() after the call and must not use the partial row. The NEP callers still need that check, and they need to pass their latch through. Tests should cover two things. First, a cancel raised partway through a huge-cutoff run should end the run quickly with a cancellation error. Second, output with no latch, or with a latch that is never triggered, should not change.